Number entry dispatches its side effects through the operations registry by string name: "StopIdleVideo", "StopMidi", "FullScreen", and the service codes 00000–00003. A typo or a rename then fails silently at run time, and tests can only check that names were recorded, not what actually happened. Service codes should map to checked operation identifiers. Stopping the idle show and switching to full screen should go straight to the components that own them. Tests should then be able to observe real effects.

Today `service_operation` returns a `const char*` naming one of the catalogue edits, or nullptr. `process` calls `ops_.call` with that string, and also with the literal names "StopIdleVideo", "StopMidi" and "FullScreen". Nothing checks those names when the code builds. The first song stops the idle video and MIDI only because `IdleMedia::attach` happens to wire those names. The registry is also becoming typed elsewhere, with `InputLayer` wiring `Op::ChangeSongMDB` and the others, so a string lookup here would no longer line up with it.

I'll make `service_operation` return `std::optional<Op>`, with `std::nullopt` for anything outside the four codes. That keeps the lookup table testable on its own, and `process` still dispatches the edit through `ops_.call(*service)`, because `InputLayer` owns that wiring. The idle-show steps don't need the registry at all, since `f_.idle` is right there, so I call `StopIdleVideo` and `StopMidi` on it directly. I call `f_.window_mode.FullScreen()` directly the same way. Then the include of input/operations.h can probably go from this file, provided `Op` and `ops_` are still visible through the header. That needs a look. The `IdleMedia` wiring of the string names can be dropped alongside.

Behaviour has to stay the same. The idle stop runs only when the queue is empty. Service codes run only when it isn't. Full screen runs only after a successful queueing. Tests should pin the table to `Op` values and nullopt, including a four-digit "0000". They should check that the first number closes MIDI once and a second leaves it open, and that each queued number adds one FullScreen.